Boost.JSON parses a zero with an exponent past the double range, such as "0e400", as NaN. A settings file holding one either fails the fuzz round-trip comparison or writes out "NaN", which is not valid JSON. The store should read such a number as the zero it is and save it as valid JSON.

The fuzz check same_in_order compares what the store holds against a fresh Boost.JSON parse of the same text, calling it `b`. It first compares kinds, then compares values. Once the store replaces a NaN read from the file with 0.0, a double NaN in `b` no longer matches the store's zero. NaN also never equals anything, so the plain comparison would fail anyway. No JSON text can hold a NaN, so a NaN in `b` can only come from a zero with a huge exponent. I am making that case accept exactly an `a` that is a double equal to 0.0. I need <cmath> for std::isnan.

I am not treating a NaN in `a` as a match. The store is supposed to have turned it into zero already, so a NaN there is a real failure. Negative zero, as in "-0.0E+999", still compares equal to 0.0. The store test covers nested cases, round-tripping through save, and a value given to `set`.